Scanning with combination checking turned on is slow: every window builds many multi-word candidates and looks each one up. Scans should get faster with the same results, and edits to the combination dictionary between scans must still take effect on the next scan.

Today ScanText resets its per-scan state, including m_lookupCache, because the dictionary may change between scans. Each window then builds candidates and looks every one up. Most of these phrases cannot be in m_combi, so I want a cheap pre-check, m_combiFilter, that is built from m_combi at the start of each scan when m_scanCombi is set. Building it once per scan matches how the cache is already cleared there.

The filter is only valid for the dictionary it was built from. Outside a scan it must let everything through, so an old filter can never reject a combination added later. ScanText has several ways out: the end of the text, an abort, or probably an exception from a prompt. Clearing at one spot risks missing one of them, so a small scope guard, TAtExit, clears it on every exit path. TAtExit needs <utility> for std::move.

The candidate builder in the other file now reuses member buffers, and the any-е check runs before it, so a window with no е or ё builds nothing.

Tests should check that a combination added between two scans is found on the second scan, that results match with combination scanning on and off where they should, and that the filter lets everything through after an aborted scan.